The fuzzer's 32-bit boundary value generator never yields the largest positive signed 32-bit value. Code that treats lengths or counters as signed ints can fail right at that edge, and the fuzzer only hits it by chance today. It should produce that value deliberately.

Word32 picks one of eight branches via ConsumeIntegralInRange<int>(0, 7). It returns 0, 1, 0xffffffff, 0x80000000, objectSize and objectSize minus or plus 4. The last branch takes a raw ConsumeIntegral<uint32_t>(). It covers the unsigned maximum and the signed minimum as a bit pattern, but not 0x7fffffff. Checks like "len + 4 > size" in signed arithmetic, or a counter that is incremented, overflow at that value. The random branch reaches it with negligible probability.

I'm adding 0x7fffffff as a fixed case next to the other constants. I'm moving the objectSize-based cases down one slot and raising the range upper bound from 7 to 8, so the random default stays the fallback. This changes how existing fuzz inputs map to values. Saved corpus entries will decode differently, which is acceptable for a fuzzer but worth knowing. The cases must stay dense and the upper bound must match the last numbered case plus the default. Otherwise a value is never chosen or the default swallows two slots.